On a managed machine, source attestation treats any file in the managed preferences folder as proof of MDM enrolment. But this program's own configuration profile is placed in that folder whether or not the machine is enrolled. So a machine that is not enrolled can pass as enrolled. Our own profile by itself should not count as evidence. In that case the enrolment tool should decide, and any other policy in the folder should still count.

The attestation probably checks the managed folder first. If the folder is missing or empty, it returns no outcome without running the tool. If the folder has any entry, it probably reports enrolled. That second rule is wrong for us. Any machine that receives our profile has com.zuvo.config.plist in the folder, so the check proves nothing about enrolment. I'll keep the cheap folder check, but have it skip our own profile when it looks for other files. I won't drop the folder check and always run the tool, because another policy in the folder is still a good signal and lets us avoid running the tool.

The test should pin down five cases. A missing folder, an empty folder and a folder holding only our profile should each give no outcome without the tool, and the tool should not run. With only our profile present and the tool reporting "MDM enrollment: No", the result should be notEnrolled, carrying that line. Adding a second policy plist next to ours should give enrolled without the tool.